The HTML tree builder spends too much time answering "is element X in scope?" questions. Every scope check, the select-scope check and the heading-in-scope check walk the whole open-element stack from the top down, even when no element with that tag is open at all. On deeply nested or adversarial documents that fire many end tags or scope-sensitive start tags, this makes parsing scale badly with stack depth. I want these checks to answer "not in scope" immediately when the tag isn't open anywhere. The produced tree must stay exactly the same.

Today `in_scope`, `select_in_select_scope` and `heading_in_scope` each scan `stack_` from the back until they find the target tag or hit a scope boundary. When the tag isn't on the stack, the scan runs until a boundary element, and that can be the root `html`. So every end tag for an element that isn't open, such as a stray `</p>` or `</li>`, and every start tag that checks scope, costs time in proportion to the stack depth. Many such tokens in a deep document add up to quadratic work.

The cheapest early exit is to know whether any element with a given tag is open at all. I'll keep a per-tag counter, a `std::array<std::uint32_t, tag::known_count>`, next to `stack_`. It is incremented on push and decremented whenever an element leaves the stack. Atoms at or above `tag::known_count`, the custom or unknown names, have no slot. For those, `open()` conservatively returns true so the normal scan still runs. The array is fixed-size and indexed by atom, so there is no hashing cost. I considered caching scope results or keeping per-tag position lists, but both are more invasive and harder to keep right across the adoption agency's reshuffling. A presence count covers the common miss case, which is where the quadratic cost comes from.

Keeping the counter right is the real work. Every mutation of `stack_` has to go through the helpers. Pushes currently happen directly via `stack_.push_back` in `insert_element`, `insert_empty`, the reconstruct-formatting loop, both `html` creations in before-html, and the after-head path that pushes `head_` back temporarily. All of these should call a new `push`. The removal side already funnels through `pop`, `truncate_stack` and `erase_from_stack`, so each gets an `uncount` of the departing node or nodes before the container shrinks. In `truncate_stack` I have to uncount indices from `size` up to the old end before the resize. I still need to search the rest of the file for any other direct writes to `stack_`, for example in the adoption agency, where an element may be replaced in place or inserted mid-stack. Any such spot must adjust counts too, or scope checks will start returning false negatives. That would silently change the tree.

Edge cases follow from that. The `head_` push-then-erase pair must balance: `push(head_)` counts it, and `erase_from_stack(head_at)` uncounts it. Replacing a stack entry with a clone of the same tag leaves counts unchanged. Replacing it with a different node of a different tag would not, so I'll check that no such case exists. The heading check has six tags, so it bails out only when none of h1 through h6 is open. The select check tests `tag::select` alone, because that is the only tag it can succeed on.

The fast path only ever turns a "false after a full scan" into an early "false". It never changes a true answer, provided the counts are exact. So tree output should be byte-identical to before. Any difference in conformance tests would point to a missed stack mutation.

For tests, I want the existing tree-construction suite to pass unchanged. I also want a targeted case: a document with deep nesting and thousands of stray end tags, which should now parse in roughly linear time. I'd add cases around the head re-entry path, such as a `<meta>` after `</head>`, and around adoption agency reconstruction, then check that later scope decisions are still correct. A debug assertion that recomputes the counts from `stack_` would catch drift well during fuzzing.